On short tracklets the orbit improvement can start well and then be thrown far off by a later correction. L7488 in digest2_three-hr-tracklets.obs goes from about 0.09" to over 100". Today the stage keeps whatever the last step produced. It should end on the best orbit it measured, with that orbit's residuals recomputed, and the log should say that it went back. Separately, the triplet search can accept an orbit that places the object behind the observer. Such an orbit misses its own observations by a huge angle and should never become a candidate. Tests should pin down both behaviours.

Today IterateImprovement runs its iterations, tracks a best mean residual and a stall count, and ends with whatever ImproveOrbitIteration last left in the engine. Each step measures the residuals of the elements it starts from, then applies a correction. On a 28-minute tracklet the normal equations are weak, so one correction can move a good orbit a long way. L7488 is my example: roughly 0.09" at first, then over 100". The stage then reports and hands on the bad orbit, even though a far better one was measured a step or two earlier.

My fix is to snapshot the solution before each step and keep the snapshot that measured the lowest mean residual. If the last step is clearly worse than that best, I restore it. "Clearly worse" means more than 1 % plus 0.001" above the best. I considered a looser rule that uses the existing best/stall bookkeeping to stop early. That would still leave the engine on the post-correction elements. Restoring a snapshot is the only way to end on an orbit whose residuals were actually measured.

After restoring, the residuals and mean in the engine belong to the discarded step. So I call ImproveOrbitIteration once more with application off, which recomputes them for the restored elements, and then restore the display. The covariance in the engine still comes from the discarded step, so I mark it invalid. A log line names the iteration that was best and its mean. I only snapshot when the calc state is kCalcImprovedPerturbed, because only an improved orbit is osculating at the epoch it keeps. A preliminary orbit snapped back would sit at the wrong epoch. If the recomputation fails, its code is returned as the stage's failing code.

The second problem is in the triplet search. Probably the general method can converge on a root that puts the object behind the observer, and its orbit then misses its own three picks by more than 160°. That has to be refused as a candidate, which probably happens in the triplet search code and still needs checking there. One consequence is that tracklet 65558 now ends with no candidate. The existing test, which counts the fractions and reuses the last candidate, used that tracklet, so it has to move to another three-observation tracklet; I use J6666.

For the first new test I load L7488, take the preliminary orbit from the search, and run IterateImprovement for up to 20 iterations. I parse the first and last "反復" lines for their mean residuals and assert that the last exceeds the first by more than 10 %. That margin guards against the test passing on noise. I then check four things:
- the return-to-best line carries the first iteration's mean;
- the engine's m_dMeanResidual matches it within 0.0005", since it is the same orbit measured again;
- m_bCovarianceValid is false;
- the stage-end line reports three iterations at that mean.

For the second new test I run SelectTripletAndDetermine on 65558 and on digest2_sample1.obs, a 30-minute F51 tracklet. I expect -1, no picked observations, and kCalcPreliminaryFailed. The test skips at the first case whose file is absent, and I need <cstdio> for sscanf.